The source formatting is inconsistent. In places a line runs past the project's width limit, such as the packed background pixel in Canvas::ClearPixels, while other calls, like the BitBlt in Canvas::CopyTo, wrap earlier than they need to. The code should follow one formatting style everywhere, so that later diffs show only real changes.

Canvas::ClearPixels builds the 0x00RRGGBB value from background_ in one line that is too long. Canvas::CopyTo splits its BitBlt arguments at a narrower column than the rest of the code now uses. Other places differ in the same ways: case labels are spread over several lines, short one-statement functions are expanded in some files and collapsed in others, and trailing comments are padded unevenly. This points to hand formatting with no shared configuration being enforced.

I will run the formatter over the whole project rather than fix these lines by hand. That way the result can be reproduced and kept that way. In this file that means wrapping the pixel expression after the assignment and re-packing the BitBlt arguments up to the wider limit. Only whitespace and line breaks change. The GdiFlush call before the pixel writes, the argument order and SRCCOPY all stay as they are. The existing canvas and button tests should pass with only their whitespace and line breaks changed. A formatter check, probably in the build, is what would keep the style from drifting again.